During an import, new connection IDs come out as a run of consecutive numbers starting from one drawn value, unlike connections created any other way, where each ID is drawn on its own. Imported connections should get IDs the same way as any other new connection, each one drawn independently and never repeating an ID already in use. The registry helper that only existed to measure the consecutive scheme's disk cost should go too.

Right now TIDIndex::AddNew keeps a Next value. It draws once, then hands out Next, Next+1, and so on, masked with kLastID to stay within 24 bits. It draws again only when the next ID is already in IDs. As a result, every import leaves a visible block of adjacent IDs, and this behaviour differs from what TConnectionTable::NewConnectionID does, even though the comment on AddNew says it mirrors that. I want AddNew to draw a fresh ID for every line and keep drawing until FormatConnectionID gives something absent from IDs, then record it and append it with a trailing space, as it does now. With per-line draws, Next, kLastID and the wrap-around handling all go, along with the long comment explaining the consecutive run. The constructor still seeds IDs from both ConnectionIDs and UnreadableIDs, so collisions with unreadable entries are still avoided.

TRegistry::PagesWritten, which reads SQLITE_DBSTATUS_CACHE_WRITE, was added to measure that scheme. It should be removed from the header and the implementation. Its callers, probably a test of import write cost, need a look and must go with it. A test should feed a scripted draw that returns some IDs already in use, and check three things. Each imported line gets the next unused drawn value, not a successor of the previous one. No new ID repeats an existing ID or an unreadable one. Every new ID is unique across the import.